The main window's clock button reads the real system time on every tick, so tests cannot control what it shows and cannot check its text. The display should follow the clock the console is set up with. A test then knows the exact date and time the button should show after any tick, and can move time forward to check it.

Today Timer1Timer passes platform::ToLocalTime(std::chrono::system_clock::now()) to status_.ShowSystemAndClock. That is the only direct read of wall time in the tick, and it is why the clock button's text can't be asserted. The setup already carries a clock, setup_.clock, so I'll read setup_.clock->Now() instead and drop the <chrono> include. I prefer this to keeping a separate time source in the window, since every other component is also moving onto an injected clock.

The test uses the console fixture's clock. It builds the expected string with FormatLocalDateTime on ToLocalTime(f.clock.Now()) and converts it with FromUtf16. It calls Timer1Timer and compares against the text of Button(kButtonClock). Then it advances the clock by 61 minutes, ticks again, and compares once more. It also asserts that the expected text really changed, which proves the button follows the injected clock and not a stale value. Advancing past an hour changes the shown time whatever the display precision is, unless the fixture happens to format in some coarser unit. I still need to check that the fixture's clock has an Advance method.